The topology view and the other animated controls (dials, the accent ring) each run their own timer, so the editor window wakes up many times a second from separate sources. They should all be driven by one shared editor heartbeat. The topology layout should still run while its view is hidden, so it has settled by the time the view is shown.

Today TopologyComponent privately inherits juce::Timer. Its constructor calls startTimerHz(30), its destructor calls stopTimer(), and timerCallback just forwards to tick(). That makes it one more independent wake-up source alongside AnimatedDial and CircularTimeComponent, which have timers of their own. I want the editor's single timer to drive everything. So I drop the Timer base and timerCallback and leave tick() public. I expose the rate as a static constexpr ticksPerSecond of 30, so the caller can divide its beat rate down to the topology's rate.

ViewsPanel gets a heartbeat(beatsPerSecond) that counts beats and calls tick() every round(beatsPerSecond/30) of them, clamped to at least 1 so a slow heartbeat still ticks every beat. The topology must not gate on visibility. The layout keeps running while the view is hidden, so I move that comment onto tick(). The constructor and destructor become default. A test should drive heartbeat at a given rate and confirm the topology ticks at about 30 Hz, including while the view is hidden.